The export formats for `export --as` (zip, uz2, uz, redirect) are listed separately in several places: the option's accepted values, its help text, and the code that maps a name to a format. Adding or changing a format means editing all of these by hand and keeping them in step. I want a single description of each export format that the parser, the help and the packing code all read from, so they cannot drift apart.

Today `Arguments::packAs` is a `std::optional<PackFormat>`. The `--as` callback turns a string into `PackFormat::Zip`, `Uz2`, `Uz` or `Redirect` through a ternary chain. `CLI::IsMember` carries a separate hard-coded list of those four names, and the help text spells them out again. The packer then branches on the enum, for example with `format == PackFormat::Uz2`. I am moving the codec code into a `formats` area with a table of export formats. Each entry there carries its name and its help, and `formats::FindExportFormat` looks an entry up by name. So the argument should hold a `const formats::ExportFormat*`, with `nullptr` meaning plain copying and taking the place of an empty optional. I prefer that to keeping the enum and mapping it to a table entry, because a mapping would be one more list to keep in step.

This header also needs to include the renamed `cli/pack_commands.h` instead of `cli/sharing_commands.h`, and every caller that tests `packAs` for a value has to compare against null now. Since `IsMember` draws on the same names, a valid `--as` value should probably never come back as null from the lookup. A test should check that each table name parses to its entry, that an unknown name is rejected, that no `--as` leaves `packAs` null, and that the help lists every format.